Lisp values and result-buffer nodes are allocated one by one from the general heap. List-heavy code and calls across the result-buffer boundary make and drop them by the thousand, so that churn is a visible cost. Values of every kind and the resbuf nodes should come from reusable storage instead of fresh heap blocks. Behaviour must not change. A node handed out by acutNewRb must still start zeroed. acutRelRb must still accept nodes the caller allocated with calloc, and callers must still be able to free nodes themselves. Reading long results back into lists must keep every element in order.

Every constructor here (makeInt, makeReal, makeString, makeCons, makeEname, makePickset, and the symbol self value in intern) calls std::make_shared<Value> directly. The control block and the Value share a single heap block, but each one is a separate trip to the general allocator. Cons cells dominate that traffic, and releases are already batched through takeIfLast, so freed blocks are handed back at a steady rate and a per-size cache can reuse them. I'll add one private helper, newValue(Type), that calls std::allocate_shared with a CachedAllocator<Value> from the block cache header. Funnelling every constructor through it keeps the allocation policy in one place. The intern path goes through it too, so each symbol's self value comes from the same pool as everything else.

On the resbuf side, acutNewRb used calloc. Cache blocks come back holding whatever their last use left, so I have to memset the node to zero myself, and a bad_alloc from the cache has to map to nullptr to keep the C contract. acutRelRb gives nodes to the cache instead of calling free. The test expects foreign calloc blocks passed to acutRelRb, and cached nodes released with plain free, to keep working. That only holds if the cache's blocks stay ordinary heap blocks, which I still need to confirm in the cache itself.

While I'm in the conversion code, readList and pointValue collect items into a temporary vector before calling makeList. I'll have them build the cons chain in place, tracking the last and second-to-last cells for the two dotted forms. The edge cases are a dot with nothing before it, and a dotted tail that isn't followed by its list end. Tests should pin down that both of those still raise errors, that reused nodes come back blank, that mixing with malloc and free works, and that a 5000-element result list keeps its first and last elements.